Across the screens, every text box and caption label is assembled by hand: object name, text limit, label buddy. The mail account screen repeats this too. The steps are easy to get out of step between forms. Box and caption creation should be uniform everywhere, so each form behaves the same.

In MailAccountScreen the lineEdit lambda builds a QLineEdit on the panel, sets its object name, and calls forms::limitText. The row loop then builds a QLabel and pairs it with its control through forms::labelFor. The same few lines recur in TotalCaptionsScreen, BulkPrintScreen, InvoiceWizard and others, and that is how one form ends up missing a limit or a buddy. I'm giving forms two helpers that do the whole job. lineBox takes a parent, a const char* name and an optional max length. caption takes a parent, text, an optional buddy and an optional name.

Here the lambda becomes a call to forms::lineBox with name.toLatin1().constData(). The names are ASCII like "Text1", so the Latin-1 conversion is lossless. The temporary byte array lives through the call, which is enough as long as lineBox copies the name into the object name. The label loop becomes forms::caption(panel, text, control). The labels still have no object name, the same as today. Tests should check the object names, the default text limit, and that each label's buddy is its field.